The portion-size editor keeps a snapshot of the food table from the moment it opens. If another window, such as the food editor, changes a food's standard portion or its portions while the portion editor is open, the grid keeps showing the old values. When the user then saves, those old values are written back and the other window's change is lost without warning. The editor should pick up changes made elsewhere and show them. Foods the user has edited here must keep their edits, and the cursor should stay on the food it was on.

Today Portionsraster::Lade builds reihen_ and koepfe_ once from LebensmittelTabelle. It gives each food a header row with its normal portion, then the portion rows whose weight is not 0 and whose name number is 1..200, then PortionsReserve spare rows. Nothing refreshes this snapshot. SetzeGewicht only writes the text into the row. Saving applies every row back to the table, so any food changed elsewhere is reverted to its snapshot value.

I could simply call Lade again when the table changes, but that would throw away the user's unsaved edits. So I track which foods were touched here, by code, in an unordered_set. Codes stay stable while row positions shift. SetzeGewicht, Entferne and FuegeEin each record the food that owns the row; Lebensmittelreihe walks back to the nearest food row to find it. Neuladen collects a block for each changed food: its header weight and the rows up to the next food row. Trailing empty rows (name 0, blank weight) are dropped, since after the last food those are the spare rows. The shared filling then lives in one function, Fuelle. It takes the kept blocks by code and otherwise builds rows from the table, so Lade becomes a clear followed by Fuelle with nothing kept. A kept food that has since disappeared from the table simply drops out. Edits to rows before the first food have no owner (Lebensmittelreihe returns 0), so they are not kept.

In the window, PortionsModell needs its own Neuladen that resets the model around the grid's rebuild. TPortionsgroessen needs NimmTabelleAuf. It remembers the code of the food under the cursor and its offset, reloads, and puts the cursor back via ReiheVon. The window must also subscribe to the table-changed event, probably with a destructor to unsubscribe, which is why I declare ~TPortionsgroessen.

Tests should cover the grid and the window. For the grid: remove a bread row, add a portion to the last food in its spare rows, change other foods in the table, and call Neuladen. Bread and the last food should keep the grid's rows, the unedited foods should show the new table values, and the row count should come out right. Anwenden should then write all of that. For the window: type a weight and fire LebensmittelGeaendert. The new milk values should show, the edit and cursor should remain, and saving should keep both.